When the device reports its current EQ config as "None" (-1), or as any index outside the stored slots, the app treats it as slot 0. That marks slot 0 as active when it isn't. Such reports should select no slot, leaving the device on what it is currently playing.

Sa_MCU_EQ_Current_Config ignores reports that arrive before the connection. Otherwise it takes the reported slot and calls DeviceState::setCurrentDeviceConfig with the slot if it lies in the range 0 to DeviceStoreEntries minus one. Anything else becomes 0. So a "None" report, or an out-of-range index, is turned into a claim that store 0 is the current config. That is wrong: the device is not on store 0, and the UI or any later upload logic that trusts currentDeviceConfig will act on the wrong slot. I'll pass -1 for those cases instead, so "no slot selected" is represented directly.

The emit of device_select_upload still sends the raw slot, which is unchanged. Code that reads currentDeviceConfig, probably including setCurrentDeviceConfig itself and anything that indexes stores with it, still needs a look to confirm it accepts -1 without indexing out of bounds. A test should feed -1, DeviceStoreEntries and a valid index, and check that the first two give -1 and the last gives the index.